Earlier versions stored RSS items with an empty guid (and Atom entries with a blank id) under that empty or blank text as their id. This also chained all of a feed's such items together as versions of one item. When such a feed is merged now, its document items count as items without id and get ids from their link and title. Those ids match nothing stored, so the old items probably come back as new copies, and their old chain still shows them as one item. Served again, they should add nothing, keep their stored ids, and show each item once. An edit of one should become a new version of it.

When the FeedMerge constructor walks the indexed stored items, it skips only "#MISSING". Every other uniqueID goes into index_ as it stands, and a second item with the same key goes into olderTwins_. A stored id that is empty, blank, or a blank CDATA section therefore becomes one key shared by all such items. The document's items under an empty guid go through noteItemWithoutID and get a key from link and title, which never meets that shared key. Invariant 2 says stored ids never change, so the fix cannot rewrite them. What has to change is which key a nameless stored item is looked up under.

My plan is this. When itemsWithoutID is set and namesNothing says a stored id reads as nothing, I leave the item out of the index for now. I record it in nameless_ with its index, its position in storedRefs_, its link-and-title text, its updated-else-published date, and whether it is chained. namesNothing rejects ordinary ids cheaply: only an empty id or one that starts with a blank, '&' or '<' goes on to the idText check. While nameless_ is non-empty, noteItemWithoutID also records each unnamed item's link-and-title text. Before planUnnamed runs, keyNameless pairs each nameless stored item with the first unnamed item of the same link and title. If items of one link and title carry different keys, as Atom entries without a link do, the date decides, allowing the usual 3600-second shift. The stored item is then indexed under that item's key, or added to olderTwins_ if the key is already taken, and its storedRefs_ entry is updated. A nameless item that matches no document item gets no key. I do not match on the link alone, because the link-and-title rule is what gives a document item its key, and the link alone would mix up distinct items that share a link.

The old chain also has to go. untieNamelessChain unlinks the members so each item is shown once. It leaves the chain alone if its newest member names something, because that means a real version has been chained on since. The comments on invariants 1 and 2 need to say that a key that names nothing follows invariant 2.

The tests for earlier-version databases should cover four cases: an empty guid with distinct links, empty guids sharing one link and title, a blank guid in CDATA, and a blank Atom id whose entries differ by link. In each case, serving the feed again should add nothing, keep the ids, and show each item once.